The main editor window class has grown into one wide interface: colour panels, background-picture import and removal, modified/session state and theme file loading all hang directly off it. Tests and tools reach into the form for each of these, so every concern is tangled with every other and the form is hard to reason about or change. I want those responsibilities grouped into distinct parts the form hands out, with each caller, including the accessibility tests, going through the relevant part. Behaviour must not change: same names, descriptions and alerts.

Today the accessibility test talks to the window directly: it indexes form.Panels() to get the text panel (kTextPanel) and the "Flying bubbles" panel at index 12, and it calls form.ImportBackgroundImage(0, path) to load a portrait picture before checking that the picture's accessible description switches from "File: (No image)" to one starting with "File: sky.png". The readability-alert test also goes through form.Panels() both inside the wait loop and to grab the panel it recolours. The other test suites and the crash-recovery child do the same with Panels, ImportBackgroundImage, RemoveBackgroundImage, Modified, SetModified, ImageBitmap and LoadThemeFile.

I am splitting the form so colour panels live behind Colors(), a picture slot behind Background(index) with its own Import(path), modified state and picture data behind Session(), and theme loading behind Documents(). The code invites an easier route — leaving the old methods on TMainForm as thin forwarders — but that would keep the wide surface alive and let new callers keep depending on it, which is exactly what I want to stop. So every caller moves, this file included: three spots, all mechanical. The import still returns a bool that QVERIFY can check, and Panels() still yields the same ordered list, so index 12 and kTextPanel keep pointing at the same panels.

Nothing in this test's expectations should move. The colour-edit names, the portrait picture's description mirroring lbPortraitFileName, and the warning appearing once white text sits on a white shadow must all read exactly as before; those assertions are what pins down that the regrouping changed routing, not behaviour. I should still check that importing through the slot object refreshes the description the same way the old call did.